Tooltips in the shell's windows do not behave as they should when the pointer moves: they probably fail to appear or to follow the pointer until it leaves and re-enters. Every shell window should show tooltips reliably as the pointer moves, so hover hints work everywhere.

Each `ShellWindow` owns its GTK window through `GtkHostWindow`. It also owns a `BorderResize`, built straight from the `GtkWindow` to give an undecorated window its own resize border. I am also reworking that border so its bands keep a fixed cursor and no longer ask for pointer-motion events. So motion handling on the window changes anyway, and I want tooltip behaviour tied to pointer movement handled in one place per window. I do not want it scattered into the page or folded into the border code.

I follow the same pattern as the border. A small helper takes the `GtkWindow`, is held in a `unique_ptr` member next to `border`, and is created right after it in the window setup. It then lives exactly as long as the `ShellWindow`. Members are destroyed in reverse order, so it goes before the border and the host window.

The helper must cope with a window that is not yet realized, and it must not interfere with the border bands. I still need to check its internals for both. A test should pin down two things. First, a tooltip updates on plain motion inside the window, without the pointer re-entering. Second, the border cases still report the right cursors.